Sources whose pictures are meant to be shown turned (for example, a phone clip recorded at 90 degrees) come out of the MPEG muxer lying on their side. I want a way to tell the muxer the clockwise turn (0, 90, 180 or 270 degrees) so the written file is upright. The frame rectangle should also be given in terms of the picture as it is shown.

Today the muxer header holds the frame rectangle (m_rcFrame), the fit mode and the sizes. The engine's SetCrop maps left/right/top/bottom straight onto the stored picture, and DecidePixelShape works from the stored width, height and pixel shape. Nothing describes a turned source, so a sideways clip is encoded as stored. That leaves it lying on its side, with crop and bars decided for the wrong orientation.

I am adding a SetPictureTurn setter to CMpegMuxer, backed by an m_nTurn member, and following the pattern of the other setters. It rejects any value other than 0, 90, 180 or 270 with E_INVALIDARG, and while not stopped it returns VFW_E_WRONG_STATE. ConfigureEngine passes the turn to the engine after SetInputFormats. The engine does the real work: it turns the picture upright before size and bars are decided, maps the shown crop sides back onto stored sides, and swaps the pixel shape when the turn is sideways. I keep the muxer as a thin pass-through, and I document that SetFrameRect now describes the shown, turned picture. Tests should pin down each of the four turns: the crop mapping, the output size, the pixel shape, and the rejection of values like 45.